Once an install finishes, nothing remains to say what it did to the game folder. The journal is deleted on success, so a user cannot later see which mods went in, what each one replaced or refused, or take a single install back. I want every finished install to leave a durable record in the user's data folder, kept per game folder. That record must match exactly what actually stands. It has to count only if the install committed, disappear if the install rolled back, and come out right after a crash at any point, including during recovery of an earlier install.

Today InstallPackage takes the per-game lock and recovers any leftover journal through RecoverJournal. That either finishes a committed journal or rolls an uncommitted one back, then deletes it. The install then builds its plan, flushes changes, marks the journal committed, finishes it, and deletes the journal. After that nothing persists. Refused files and what the install did exist only in the plan and in the journal, and the journal gets thrown away.

The record has to be tied to the same commit point the journal already uses, or it can disagree with the folder. So I write it as pending after FlushChanges and before MarkCommitted. Only the commit mark makes it real. I decide against writing the record after the install returns, because a crash between commit and record would lose history for an install that stands. The refused files come from the plan entries of kind Refused, and I pass them along with the journal and package path. On success I promote the pending record right before deleting the journal, inside the fault-suspended block. If that throws, the surviving committed journal leads the next recovery to settle the history.

The settling rule lives in one helper that takes the history folder (derived from the journal path) and a tri-state outcome. True means committed, so promote. False means rolled back, so discard. No value means no journal exists, so a stray pending record cannot have committed and is discarded. RecoverJournal settles with journal.committed before it deletes the journal file. InstallPackage settles with no value right after any recovery and before it plans, because a pending record can outlive its journal. The rollback path settles with false before it deletes the journal. Order matters throughout: the record settles while the journal still exists, so a crash in between resolves the same way.

Tests should inject a fault at every failure point of an install and check the history after recovery. A record must exist exactly when the install stands. They should also cover a crash between promotion and journal deletion, and run random sequences of installs against a model.